garch11_loglik and garch11_fit accept pandas, polars and Arrow returns in a different way from every other array function. They do not read the columns as numbers and wrap the result the way the others do. Instead they pass the whole call back to tarnwick_frames to be re-run. Because of this, the same input can bind, raise errors and come back wrapped differently depending on which function was called. The fast-call entry logic is also repeated in more than one place. I want every array function, the GARCH ones included, to handle column containers through one shared path.

Right now each indicator gets its fast-call entry from the `entry<I, D>` template. That template binds the arguments into slots sized from the indicator's parameters plus `OptionsOf<I>::count`. It then checks `any_column_container<I>`, which walks the parameters looking for series that are column containers. If it finds one, it calls `unwrap_columns` and `wrap_result` around `run<I, D>`. The GARCH functions are probably on the other path, `dispatch_to_frames`. That path rebuilds a positional tuple and a keyword dict from the fast call and calls `tarnwick_frames._dispatch`, so the whole call goes out to Python. Having two paths is the reason the behaviour differs.

I will move the entry logic into the header as `bound_entry<D, Series, Run>`, with a `bound_record` that builds the `PyMethodDef` from `D`. Its inputs are the description, the number of leading series slots and a run function taking `(ModuleState&, span)`. It knows nothing about indicators, so garch_fit can use it with its own run function. Two supporting changes make this work. First, the slot count comes from `D.parameter_names.size()`, so the indicator side has to build `parameter_names` as parameters followed by options through `Declared::after`. Second, the GARCH side needs its keyword-only parameters (seed, axis, policy) as an `Options` set, which is why `read_panel` takes slots and a `PanelOptions`. Once nothing uses `dispatch_to_frames` and `rebuilt_call`, they can go.

There is one assumption I need to check. The new check applies `none_of` to the first `Series` slots, while the old one tested `Kind::series` on each parameter. That is the same only if the series are the leading parameters, which I think `series_parameters<I>()` assumes but should confirm. For GARCH only `returns`, slot 0, is a series. A column container passed as a per-row omega, alpha, beta or seed is therefore not unwrapped, and it is probably rejected when it is read. `wrap_result` already handles a null result that has an exception set.

The tests should check these cases: garch11_fit and garch11_loglik given pandas, polars and Arrow returns come back wrapped the same way as the returns; options passed by keyword bind the same way for plain arrays and for containers; binding errors are raised before any column is read; and the indicators behave exactly as they did before.